In the Qt front end the dialog host cannot show the network printers' window. Users of the Qt build have no way to scan, select and flash a fleet of printers from the main dialog. Opening that window from the dialog should work, reusing one window per dialog and bringing it forward when it is asked for again. Front ends that lack the window should still report that they have none.

The Qt dialog host today handles the title, the timers and the end of the dialog window, and nothing else. DialogHost evidently asks whether a fleet window exists and asks to open one, since hasFleetWindow and openFleetWindow are overridable, but the Qt host gives no answer of its own. The host also has no Context to build the window over. So the front end needs a way to hand it one. I give the Qt host an offerFleetWindow that stores the Context and an optional clock-per-printer function, which tests can use to drive timing. The FrontEnd base gains a virtual that does nothing by default, and runDialog calls it before it builds MainDialog. hasFleetWindow then simply reports whether a context was offered.

openFleetWindow returns at once without a context. Otherwise it runs on the UI thread through the dispatcher, creates the QtFleetWindow lazily as a child of the dialog window so Qt owns it, and calls present each time. A test should check that hasFleetWindow is false before the offer and true after, that fleetWindow() is null until the first open, and that a second open reuses the same pointer.